The `moment` command takes a clock time and reports it as if it were already the true moment. It has no way to say where that clock was. The chart command can now correct a birth time for its birthplace: time zone, daylight saving, and local or true solar time. `moment` should accept the same birthplace options and resolve the corrected moment. Its text output should include the correction line when the correction matters, and its JSON should carry the correction object. In batch mode, place options make no sense and should be refused.

Today `RunMoment` parses the text with `MomentOf`, holds the result as a const, and writes either `Dump(ToJson(*r))` or `WriteText`. Nothing about a place enters this path. The chart command is getting a `BirthPlaceOptions` member, a shared `ResolveBirthCorrection` taking the clock input, and a `CorrectedBirth` that turns a correction into a `MomentResult` or raises `UsageError` when the moment leaves the calendar. I want `moment` to use those same helpers so the two commands cannot drift apart. The alternative is correcting the moment locally inside this file, which would duplicate that logic.

The plan is to register the options with `AddBirthPlaceOptions` on the subcommand. Inside the callback, I record `BirthPlaceGiven(*moment)` into a `placeGiven` flag, because only the `CLI::App` knows whether a flag was actually passed, as opposed to left at its default. In batch mode I throw `kBatchTakesNoPlace` first, the same message the chart batch uses, so the user sees one wording. In single mode, `r` becomes mutable. I resolve the correction from `r->entered` and, if there is one, replace `r` with the corrected result. JSON is built as a document here, so I attach `BirthCorrectionJson` under the key "BirthCorrection". That function now renders through the shared writer and parses the result back, so its fields should match the chart output. Text output prints `CorrectionLine` only when `correction->applies()`. JSON includes the object whenever a correction exists, so a machine reader can see that the place was considered even when nothing shifted.

Tests should pin down several things. Batch mode with any place option must be refused. Without place options, the JSON output should carry no BirthCorrection key. With a place whose shift is nonzero, both the moment and the extra text line should change. An overlapped clock time needs a test of the earlier and later choices. A clock time that never existed, and a correction falling outside the calendar, should each give a usage error.